TickerLabel resizes itself to the widest shape its text could take, so that changing digits do not make it jitter. The problem is that every fit redoes the work. It re-measures all ten digits and re-computes the text's bounding box, even when nothing that affects the size has changed. These labels are updated often, for example once a second by rate displays. That means a lot of font-metric work is repeated for no result. Fitting should cost almost nothing when the font, the digit-normalized text and the margins are all unchanged.

Today fit() calls ensurePolished() and builds a QFontMetrics from font(). It scans '0' through '9' for the digit with the largest horizontal advance. It then replaces every digit in text() with that widest digit and takes a boundingRect of the result. From that it computes the needed size, using contentsMargins() and twice margin(). setFixedSize is called only when the size differs, but all the measuring before that check runs on every call. A ticker that goes from "12" to "13" has the same shape after normalization, so all of that work is wasted.

I plan to cache two things. The first is the widest digit, together with the font it was measured for. If the widest digit is unset, or font() differs from the cached font, I re-scan the digits and drop the second cache. The second is the last fitted shape and the margins it was fitted with. When the normalized shape, contentsMargins() and margin() all match, fit() returns early. Comparing the computed size instead would still pay for the boundingRect, which is the cost I want to avoid. I compare margins as well as the shape because a margin change alters the size without any font or text change.

The edge cases are a style-sheet or font change. In changeEvent, on FontChange or StyleChange, I clear both caches before calling fit(). I do this because a style change might alter metrics in ways a plain font comparison would miss. An empty text gives an empty shape, and a null QString must not count as a cache hit. So the hit check requires that the cached shape is not null. Whether an empty text() compares as null still needs a look. A test should check three things. First, digit-only text changes keep the same fixed size. Second, a font change re-measures. Third, changing margin() refits.